Writing the JSON listing is too slow on large volumes. A scan can produce about a million entries, and serializing them takes a noticeable share of the total time. Two things dominate: every file name is appended to the output one character at a time, and every numeric field is formatted through the printf family. The output must stay byte-for-byte the same. That covers the escaping rules for quotes, backslashes, control characters and DEL, and the `,"key":value` form for both signed and unsigned numbers. Only the cost per entry should drop.

AppendJsonName walks the name and handles each byte in a switch. Quote, backslash, \n, \r, \t, \b and \f get their short escapes. Any other byte below 0x20, and 0x7f, becomes \u00 plus two lowercase hex digits. Everything else is pushed onto the string as a single char. So a typical name, which needs no escaping at all, still costs one push per byte. The two AppendNumber overloads each call snprintf with a format string to build `,"key":value` in a 48-byte buffer. With a million entries and several numbers per entry, those per-byte appends and the format parsing become a real cost.

For the names, I'll track the start of the current run of bytes that need no escape. The fast check is c >= 0x20 and not quote, backslash or 0x7f; those bytes are just skipped. When an escapable byte turns up, I append the pending run in one call, emit the escape, and move the run start past that byte. After the loop I flush the tail. The switch's default branch can now only see control characters and 0x7f, so it emits the \u00XX form without the old else branch. I'll build those six bytes in a small array and append them together. One subtlety: bytes at or above 0x80 land in the plain run, exactly as before, because c is unsigned char. An empty name and a name that is entirely escapes both work: each append is then zero-length.

For the numbers, I'll merge the two overloads into a template over the value type and have std::to_chars do the formatting. It handles int64_t and uint64_t directly and gives the same decimal text as %lld/%llu, with no locale or format parsing. The key becomes a string_view and is copied in by hand. The buffer grows to 64 bytes because nothing bounds-checks the prefix writes. Today's keys are short literals, but it is probably worth checking every call site to confirm that no key comes near that limit. This needs <charconv>, <algorithm> and <string_view>. The callers should compile unchanged, since string literals convert to string_view and the deduced T matches the argument types. Still, I'll check that no caller passes a type that would now instantiate a different to_chars overload, such as a plain int or a bool.

Tests should compare the output with the current output: names with each short escape, other control bytes, 0x7f, UTF-8 bytes, escapes at the start and end, and empty names. For numbers, cover zero, negatives, INT64_MIN and UINT64_MAX.